The main window's layout and device address should carry over from one run to the next. That covers the status panel widths, the column widths of the channel grid, and the address shown in Label8. What one run leaves on closing is exactly what the next run should show. Nothing checks that the keys written on close are the same keys read on start, so a mismatch could quietly lose the user's settings.

There is already a test showing that closing the window writes the layout and the address in Windows-1251. Nothing ties that write to the read on the next start, though. I want a round-trip test. One TForm1 gets channels and readings, then gets address 42 set through the protected SetAddress (exposed by a small derived struct). It also gets grid columns 0 and 2 resized, plus Panel9 and Panel11 given fixed widths. That form is destroyed, which saves everything. A fresh Form() should then report Address() 42 and Label8 "42", and status panels 0 and 2 at the widths set. Panel 1, which was never touched, should stay at 50.

One edge needs care. Column 0 can be checked right away. Columns 1 and 2 belong to the channel layout, so I first call UpdateChanals and deliver the queued readings to the new form. Only then do I check the column widths. Column 1 was never resized, so it should keep its width of 5, while column 2 should come back as 140. Checking the untouched panel and column matters as much as checking the changed ones. It shows that reading the saved values does not smear one key's value onto its neighbours.